In the Add dialog, the "Checksums" and "Archives" check boxes in the corner to the left of the OK button don't show their labels fully: the text gets clipped. Both labels should be readable in full, with the two boxes still one above the other in that corner and lined up with each other. Cut-off option names make it unclear what the user is turning on.

Right now chkChecksums_ sits at Twips(120, 1020, 1005, 270) and chkArchives_ at Twips(120, 1290, 1035, 270). Their widths differ slightly, and neither leaves room for the indicator, the default gap after it, and the text. The layout test expects them at 8 px from the left and 67 and 69 px wide. The cause is that the box plus the style's default spacing before the label uses more width than the drawn geometry gives, so the label is elided.

I won't widen the boxes to the right, because btnOK starts at 80 px and the boxes would run under it. Instead I'll take space on both sides. I'll move both to x = 60 twips, which is 4 px, and give each a width of 1125 twips, which is 75 px. That makes them end at the same point just short of the button, and it also lines the two up. I'll also tighten the gap between the indicator and the text with a small stylesheet spacing on both boxes, so the text fits within that width under common styles.

The corner comment needs updating to explain the narrow gap. The layout test entries for chkChecksums and chkArchives should pin {4, 68, 75, 18} and {4, 86, 75, 18}. Ideally the test would also check that each box's size hint width fits its geometry, but that probably depends on the style and font.